A clip record still keeps what is known about a file in loose text fields, with "NA" meaning "no timecode" or "no reel" and "-1" meaning "no rate was found". Every reader has to know these sentinels, and a real value can be mistaken for one. The record is moving to a form where a missing value is simply absent, and "NA" appears only where a row is shown. The movie-change tests build records by hand and check them, so they must keep testing the same behaviour once the record no longer has those fields.

Today this test file reaches straight into the record's flat fields. The local revert helper skips a record unless `r->hasbackup` is set. Several tests set `rec.hasbackup = "free"` by hand, either to say a backup exists or, in one case, to fake a stale record whose file has no backup. The `TestClip` constructor copies its rate argument into `this->fps`. The tagged-reel test checks that `c.reelname` equals "NA". Once the record keeps backup, rate and reel inside its `info` part, and keeps reel and rate as values that can be absent, none of this compiles, and the "NA" check no longer means the same thing.

I map each use to the new place. The backup marker becomes `info.backup`, both in the revert helper's check and where the tests set it, so revert is still driven by the same signal. For the rate, I follow the convention the generate tests already use: "-1" meant the reading found no rate, so the constructor leaves `info.rate` unset when it gets "-1" and stores the text otherwise. The callers here pass "25" or an empty string. An empty string stays stored as an empty rate, and `rateOr25` in the row code still reads an empty rate as 25, so those tests are unchanged. The start text and reel still go to `request` as before.

For the reel check, I do not compare `info.reel` against a literal. I ask `shownReel(c.info)` for the text a row would show. That keeps the test's meaning, "the record shows NA before the change", which holds because the absent reel is stored as missing rather than empty. This needs the row-cell header included here.

The tests should still pin the same things. A swap-back keeps the length and restores the old timecode. A second revert on the same path finds no backup and changes nothing. A stale backup marker on a file with no backup leaves its bytes identical. The colour revert brings back bt709. The reel reads as "NA" before `changeQtTc`. If any of these shift, the move to `info` has changed behaviour rather than just where the data lives.